Route searches on large road networks spend much of their time waiting on memory: the search jumps between node coordinates, cosines and edge lists that sit far apart, because nodes close together on the ground are scattered across the arrays. The search should read its data in a cache-friendly layout and get faster, while returning exactly the same routes, in the same order, as it does today.

Today the header's NodeIndex only holds a per-node cos_lat vector and the snapping grid, rebuilt by index_nodes and never stored in the file. The A* in route_with_constraints indexes node_lat, node_lon and cos_lat by node id and walks edges_of(v). Node ids carry no spatial meaning, so each expansion touches several unrelated cache lines. I'll give the index its own copy of the graph, renumbered by place. The grid already groups nodes by cell, so I'll ask it for a node_order (cells first, then the outside nodes, or identity as a fallback). From that I'll build position_of, a places array holding lat, lon, cos_lat and the original node, plus a CSR first_arc/arcs array whose targets are positions. I'm keeping a separate copy rather than reordering the stored graph because node ids are part of the file and the answers. indexed() will need both places and arcs to match the graph's sizes.

Renumbering must not change results. The heap still breaks ties on node index, so expansion order matches a search over node ids, and the path is mapped back through places[].node. heuristic can go back to the plain formula. A test should check that each position's place belongs to the node it claims, and that engine_distance_with_cos_m on places matches engine_distance_m bit for bit. Callers probably need to translate excluded nodes into positions.